When a control that has the keyboard focus gets disabled or hidden, or a container around it does, the focus is lost. On some systems no window is left with the focus at all, so keys stop reaching the window's shortcut table. When the control becomes usable again, the focus does not come back to it. In an application, a confirmation overlay puts the focused field out of use for a moment, and afterward the keyboard is left nowhere. The window should keep the focus while the control is out of use and give it back when the control is usable again. If the user moved the focus elsewhere in the meantime, it should stay there.

Today DisableControl and HideControl look up the ControlRecord, set its enabled or visible flag and call platform::SetEnabled or platform::SetVisible. Nothing is done about the focus. The native system drops it once the control is out of use. Some systems then leave no window focused, so the window's keyboard table goes deaf. And nothing remembers which control had the focus, so there is nothing to return it to. The headless platform needs to behave like a native one here: when the control, or any ancestor of the focused native, goes out of use, it clears world.focused and reports the loss through core::OnFocusChange.

I'll route both functions through one helper that takes the flag member and is templated on the native setter. When a control goes out of use, I first check whether Current()->active is that control or lies inside it, walking up the container chain. If so, I focus the window handle before making the native change. That way the window holds the keyboard, and the loss is reported through the normal path. Only if active is still empty afterward do I record the parked control in a new WindowRecord::focusOutOfUse. If a FocusLost handler moved the focus somewhere else, that choice wins. A handler can also close the window, so I look up both the window and the control again instead of trusting the pointers. When a control comes back into use, I set the flag and native state first, then return the focus only if the parked control exists and IsUsable. A container might be back while an outer one is still hidden, and in that case the focus stays parked.

Other pieces have to change too. OnFocusChange must clear focusOutOfUse on any gain in that window, so a focus the user moved by Tab or click stays where it went. Forget must clear any focusOutOfUse that names a control being destroyed.

Tests should cover hiding or disabling a container and hiding the field itself. Each case must check that exactly one FocusLost arrives and that no control is focused, then that FocusGained brings the focus back. Tabbing while parked must keep the new target. On the application side, each copy and save confirmation should restore the focus to where it was. The usage field, which stays in use throughout the confirmation, should keep the focus the whole time.